When a generated net's smallest angle falls short of what its type keeps, the closing note says only the angle. It does not say when a fixed point of point data, kept from the old net, sits too close to the outline, an opening, a line, another such point or a single point. It also says nothing when a triangulated net was refined to a lower angle than theta. Users cannot tell why the angle dropped. The note should name the cause.

At present SmallestAngleNote takes only the Declar. It reports the smallest angle against what the type keeps. That target is lowered to what SmallestInputAngle forces, and halved for a grid-based net. A miss under 0.05 degrees goes unnoticed. Nothing passes it the point-data places that GenerateFENet pinned, so a small angle caused by such a place is left unexplained.

I am adding two parameters with defaults, so existing callers still compile. The first is the pinned places. The second is refinedTo, where 0 means not known. The note takes a place into account only when it lies within the smallest triangle's longest side L of one of its corners. The place must also stand closer than L times the tangent of the kept angle to the outline, an opening, a line, another such place or a single point. The note then names the place, the distance and the nearer thing (texts 190424 and 190425). When refinedTo is below theta and the net stays below theta, text 190520 tells both angles and the refined one, whatever the input forces. This needs point_data.h and <vector> in the header. Tests should cover a pinned place near an outline piece, one near another place, a place too far away to count, and a refinedTo below theta.